The code generator cannot set up the A/D converter yet. A user who wants to read analog pins has to write ADCON0 and ADCON1 by hand in the generated program. When port A or E is used, the port setup writes ADCON1 to make every pin digital, which disables the analog inputs.

The generator should emit an A/D setup routine from the project's A/D settings. It should cover the analog pin configuration, result justification, conversion clock and channel, and comment the resulting TAD and conversion time. It should also add the A/D interrupt branch and its enable when requested, and otherwise leave ADCON1 to the A/D setup.

Today `Adcon1Value` decides ADCON1 from ports alone. If port A or E is used, it returns 0x06 (PCFG 011x, all digital), and the port setup probably writes that value. Nothing else touches the converter. `AnyInterrupt` knows timers, CCP, SCI, MSSP and port B, but not ADIF. So a project that turns the module on would still get its analog pins switched to digital by `set_port`, and it would have no `fun_adset`.

I want ADCON1 to have exactly one owner. When the module is in use, `Adcon1Of` returns the A/D's own value, flagged as belonging to it. The port setup then skips the write. Otherwise the old all-digital fallback stays. I prefer this to letting both routines write ADCON1 and relying on call order. `fun_adset` runs after `set_port`, so order alone would work, but the port setup would still emit a register write that is dead or wrong. The interrupt gets an `AdInterrupt` predicate alongside `SspInterrupt`, gated on the module being used. That way a leftover `AdInt` with `AdEn` at 0 produces nothing, and the enable routine stays absent.

The register encodings are where mistakes hide, so the test cases pin concrete bytes. The base case is 20 MHz, PCFG 0b0010, right-justified, Fosc/32 and channel AN1. It should give ADCON1=0x82 and ADCON0=0x89. With comments on, it should also give the TAD line "TAD=1.600uS,转换时间19.200uS". A second case checks FRC with left justification and comments off. That gives ADCON1=0x02 and ADCON0=0xC9, which confirms the high clock bits and the ADFM bit separately. A port-setup case with port A used and the A/D on must produce only `TRISA = 0x00;` and no ADCON1 write.

For interrupts, I test that the service routine gets an ADIF branch that clears the flag. I also test that the enable routine sets ADIE, then PEIE and GIE. Both cases run with comments on, so the Chinese comment texts are fixed too. The last case turns `AdEn` off while `AdInt` stays at -1 and expects empty interrupt-enable output. Elsewhere, the whole-source check needs `fun_adset` in the setup call order, between `fun_msspset` and `fun_intset`, and needs the A/D term in its interrupt expectation.